Every repaint of an X11 window goes through a cairo xlib surface, even though the frame already draws into a 32-bit image in memory. On the common true-colour visuals, which are 24- or 32-bit with the usual red, green and blue masks and LSB-first byte order, those pixels could be sent to the window unchanged. Instead, cairo does its own work on every present. We want presenting on these visuals to send the dirty area straight to the window, and other visuals must keep working through cairo. Shutting down a connection must also leave cairo in a clean state.

Today X11Window::create always makes a cairo_xlib_surface for the window with the window's visual and size. present then opens a cairo context on it, clips to the dirty region and paints the frame's picture, which is an image surface. So cairo sits between the frame's memory and the window on every repaint, whatever the visual is. When the visual's layout already matches cairo's 32-bit image format, that layer is doing work the pixels do not need.

The test for "matches" has to be exact. The depth must be 24 or 32. The red, green and blue masks must be 0xff0000, 0xff00 and 0xff. ImageByteOrder must be LSBFirst. Only then can the image surface's memory serve as a ZPixmap XImage with 32 bits per pixel and cairo's stride. In that case I create a GC and record the visual and depth on the window. Everything else keeps the cairo surface path, so the window carries either a surface or a gc, never both. The header gains gc, visual and depth as opaque pointers and an int, so it does not have to include Xlib. The destructor must free whichever one exists.

In the direct path, present clamps the region to the picture. It floors left and top at no less than zero, ceils right and bottom at no more than the picture's width and height, and returns if the result is empty. It wraps the picture's data in an XImage, calls XPutImage on just that rectangle, then sets image->data to null before XDestroyImage, because that memory belongs to the frame. It flushes afterwards. A failed XCreateImage just returns. I chose this over keeping the xlib surface and trying to make cairo cheaper, because the conversion-free case can be done with plain Xlib, and cairo only matters for odd visuals. I am not adding MIT-SHM here; a plain put is enough for now.

The connection is shared, and the first cairo xlib surface made on it brings a cairo device tied to the Display. If the display closes while cairo still holds that device, cairo is left with stale state. So the Connection keeps a reference to the device the first time a converting surface is made. In release, before XCloseDisplay, it calls cairo_device_finish and then cairo_device_destroy. When every window takes the direct path, device stays null and nothing is done.

Tests should cover several things. On a standard 24-bit TrueColor display the direct path must be chosen, and a region put must update only the clamped rectangle. A region that sticks out past the picture, or has negative origins, must be clipped, and an empty one must do nothing. The frame's buffer must stay intact after present. On a non-matching visual, for example 16-bit, the cairo surface must still be used. Closing the last window on a connection must finish the device before the display closes, with no leaks. I should also check that the picture's width and height match the window's size after a resize, since the direct path trusts the picture's dimensions.